Converting a master schema to a MySQL target lowers table names only in their ASCII letters. A master table named ÄRGER becomes "Ärger" instead of "ärger", so it fails to pair with the target's existing "ärger" table. The comparison then reports a spurious drop and create for what is the same table. Table names should be lowered letter by letter across the whole of Unicode, so that non-ASCII names pair correctly. Two master names that end up identical after lowering must still be reported.

In ConvertToMySQL each master table gets its new name from GetMySQLName(Lower(t->Name)). That name is recorded in the renames, written back to the table, and used as the key in byName. Lower probably folds ASCII only, as the 8-bit routines do. A UTF-8 name like ÄRGER therefore keeps its Ä while the target, which MySQL stores in lower case, holds "ärger". The two names differ, the master table finds no counterpart, and the comparison emits changes for it.

The fix is to lower every letter before GetMySQLName. I'll use a UTF-8 lowering helper from platform/UnicodeCase.h, which still needs a check that it does per-code-point simple case mapping. The alternative is widening to UTF-16 and back around a wide routine. That is clumsier, and the wide upper-casing test in the string utilities is leaving anyway. Simple mapping matters for edge cases. ß has no change in lower case and must stay ß, so STRAßE becomes "straße". Bytes that are not letters should pass through unchanged. I'll add a brief comment at that line explaining why full lowering is needed.

The test should pin down three things. First, after ConvertMasterToTarget, ÄRGER is renamed to "ärger" and STRAßE to "straße". Second, after running the comparison, the master table's Counterpart is the target's "ärger" and no change mentions "rger". Third, two master tables, ÄRGER and Ärger, collapse to the same name, and the log carries "Two objects have the name ärger after the conversion". That last check shows the duplicate detection keyed on byName still works with the new lowering. The test needs <algorithm> for std::find over the captured log lines.